Bringing a CSV file into a plan has no single entry point that takes a file name and fills the open document. Without one, the import can't be exercised from tests, fuzz inputs or a benchmark. I want one call that reads a file, optionally empties the plan first, and turns the header row and the data rows into properties and cards. It should report only a file that cannot be opened as an error. Arbitrary input must never crash it or hang it, including cells that name device files, and repeated pictures should not slow it down.

This file currently holds only the low-level CSV helpers. `cleanCsvCell` and `protectCharInQuotes` are defined here. The line splitting, blank-row and non-empty-column helpers, and the line-feed and space characters, are probably declared here or in its header. Nothing here opens a file or touches the document. So I'm adding `importCsvFile(fileName, clearFirst, errorMessage)`. It returns false with a message only when the file won't open, and otherwise always succeeds. A fuzz target can then treat any other failure as a bug.

The flow is short. I put up a `BusyCursor`, open the file and clear the document if asked. I read all the text and fold `\r\n` and lone `\r` into line feeds. Line feeds inside quotes become spaces through `protectCharInQuotes` before I split on lines. The separator is a semicolon when the text has more semicolons than commas, and a comma otherwise, so a tie goes to the comma. Blank rows before the header are skipped. The first non-blank row is the header, and a blank row after the header ends the import. Data rows follow.

I keep the header's meaning in a small `CsvColumns` struct that lives only for one call, not in file statics. The fuzzer calls the import over and over in one process, and no column map or image cache may survive between files. Each header cell is trimmed and cut to 30 characters. The first column named Notes, Links or Images, compared without case, feeds that card field. A later duplicate of one of those names falls through and becomes an ordinary property. Every other column maps to a property: `propertyIndex` finds an existing one, or else I add one under `uniquePropertyName`. Only the property added for the first header column gets text visibility, and the rest start hidden so a wide sheet doesn't clutter the cards. Two columns with the same name probably end up on the same property. That is acceptable, and the last one written wins.

For data rows, a row shorter than the header gives empty cells. An empty property cell takes the property's default value. Links are split on commas and read with tolerant `QUrl` parsing. Images need the most care. A cell can name anything, and opening a pipe or device could block forever, so I accept only paths that `QFileInfo::isFile` reports as regular files. Decoding the same picture on every row would be slow, and it would probably fill the library with duplicates. So I remember the library index per path after the first `addImages`, and later rows reuse it through `setTaskImage`. I also remember a failed load, stored as -1, so a broken picture isn't decoded again.

Everything goes through the document with undo off (`false, nullptr`), matching how the sample plans and other bulk code call these setters. I still need to check that `document.task(card).imageIndex()` reads back the index `addImages` just assigned. I also need to check that `nonEmptyColumns` treats whitespace-only cells as empty. If it doesn't, a blank name could create a property.

Tests should pin down these behaviours:
- Comma versus semicolon choice, including the tie.
- CRLF and bare CR input.
- Quoted newlines becoming spaces.
- Notes, Links and Images detected in any case, and only the first of each.
- A property reused by a case-different name versus one newly added.
- Visibility of the first header column's property only.
- Default values filling empty cells, and short rows.
- The import stopping at a blank row after the header.
- `clearFirst` both ways.
- One library image shared by rows that name the same file.
- A missing or non-regular path leaving the card without a picture.

The fuzz target pins the rest: for any bytes the import must succeed, and exporting the result must work.